The fuzz target that edits one scalar only checks the edited trees after writing them out anew. It never checks the other way of writing, into the original source text, which is the path that keeps comments and layout. The fuzzer should also render the edit into the source and confirm it reads back as the edited trees. It should then set the scalar back to its old text and style and confirm that the source comes back byte for byte. Bugs in source-preserving output, such as line-ending handling, would otherwise go unseen.

Today, after `set_scalar` gives the first scalar value a new text and a style chosen from the input size, the harness calls `write_anew` and checks that the result composes and gives the same trees. If the reader refuses the result, it returns early. The source-preserving renderer, `render_document_text` with the source text, is never exercised after an edit. Neither is the promise that an untouched edit leaves the text alone. The source-position helpers in the writer only searched for "\n", so lone "\r" sources could splice badly. Those helpers are being made aware of all three line endings, and this target should catch it if that goes wrong.

Before editing, I save the scalar's `text()` and `scalar_style()`. After the edit, I render into `text` with `NullStyle::Keyword`, parse it back, and require `same_trees`. I wrap these checks in `!known_reader_refusal` instead of returning early, and do the same for the write-anew check, so that one refusal no longer skips the later checks. Last, I restore the original text and style and render into the source again, and require exact equality with `text`.

The byte-for-byte check assumes that restoring the same text and style makes the renderer reuse the source span, or at least re-emit it identically. `comments.modified` stays true, so the renderer has to tolerate that flag without changing the text. This is probably the check most likely to fire first on inputs with odd quoting or mixed line endings, and that is what I want it to pin down. A failure prints the input next to the rendered text.